When a removal takes several notes out at once, their note files are first put under hidden names. Then each note, with every side file that belongs to it, has to reach the trash. Undo needs to bring each one back under its real name. A crash partway through must never leave a note file sitting under its own name with no group in the configuration.

NoteTrash::moveAway(path, originalPath) already lets me trash a file under one name while remembering where it belongs. CollectionRepair::hide and unhide rename a note file to and from its deletingName. The new CollectionRepair::hideAll hides every file or none. What is missing is the step after hiding.

I don't want to unhide a file and then trash it, because a crash in between would leave a note under its real name with no group. So for each name I move the file straight from its hidden path, and give the visible path as originalPath so Undo restores it correctly. Only a plain file, checked with SafeIniFile::isRegularFile, is worth keeping. A FIFO or anything else under the hidden name is just removed.

The side files still sit in the directory under names that begin with the note's name. I build one pattern per note, name followed by '*', list the plain files matching any of them, and move each away, walking the listing from the end.

One edge case needs a look: that pattern may also catch another note whose name merely starts with this one. A test should check several points. A hidden regular file lands in the trash and comes back under its real name. A hidden non-regular entry is deleted, not trashed. Side files follow their notes. Nothing matching the patterns is left behind.